Anything that keeps its own picture of the fog of war, such as a cached render of the map, cannot tell when the fog has changed or which part of the map changed. Today it must either redraw the whole fog every frame, which is wasteful, or risk showing stale fog after a reveal, reset or loaded save. The fog should report that it changed, and where, after every reveal that actually clears something and after every reset or load. A picture can then redraw only when needed, and only the part that changed.

Right now `reveal` tracks a plain `changed` bool. In plain mode it sets the bool when an unexplored cell falls inside the sensor radius and gets cleared. In shader mode it sets the bool when a vertex's red value drops. Either way the bool only decides whether `refreshDrawn` runs. `reset` and `loadText` call `refreshDrawn` unconditionally. Nothing about any of this reaches outside the class, so a consumer has no way to notice a change short of comparing the grid itself.

I want two read-only facts on the fog: a revision number that grows with every change, and the map area the latest change touched. A counter suits this better than a dirty flag. A flag needs someone to clear it, and two independent pictures would fight over it. A counter lets each consumer remember the last revision it drew. A callback would couple the fog to its viewers, and polling two accessors is simpler. Only the latest area is kept. If a consumer sees the revision jump by more than one since its last look, it probably has to redraw more than `lastChange` says. That policy belongs to the consumer.

For the area, I will grow a box over the vertices that actually change. A negative width marks "nothing changed yet", and the first point joined into it gives a zero-size box. In plain mode, `clearCell` recolours all four corners, so joining vertex 0 and vertex 2, which are opposite corners, covers the cell. In shader mode, one vertex's colour is interpolated across every cell that shares it. So the box must be padded by `cellSize` on every side; otherwise the neighbouring cells' gradients would be left stale. The same padding in plain mode is slightly generous but harmless. A small finishing lambda does the shared work: it returns early when the box is still empty, so a reveal that clears nothing neither calls `refreshDrawn` nor bumps the revision. Otherwise it calls `refreshDrawn` and records the padded box. `reset` and `loadText` can touch anything, so they report the whole grid. That grid is sized from `cellSize * cellsPerSquareSide` times the square columns and rows. A private `changed(area)` helper increments `revision_` and stores `lastChange_` in one place.

The header needs the `Rect` include, the `revision()` and `lastChange()` accessors, the private helper, and the two members, with `revision_` starting at 0. Whether the constructor ends up calling `reset`, and so starts at revision 1, still needs a look. A consumer should not assume 0 means "never drawn".

Tests should pin down these cases. A reveal far from anything unexplored leaves the revision unchanged. A reveal that clears cells raises it by exactly one, and `lastChange` contains every changed cell plus a one-cell margin, in both modes. `reset` and `loadText` each bump the revision and report exactly the whole-grid rectangle.